When the Handheld sends XOFF, or an adapter stops taking bytes, a write to the serial port can block and freeze the window. Writes need a bounded wait instead. A frame that is given up must not be sent later as a stale request after XON.

Right now Open sets only ReadIntervalTimeout to MAXDWORD and leaves the write time-outs at zero. On Windows that means WriteFile can wait indefinitely on a line stopped by XOFF. The POSIX layer polls with kWriteStallMs measured from the last progress, so a line that trickles bytes can keep extending the wait. I'm adding one bound, kWriteBoundMs = 100, and passing it as WriteTotalTimeoutConstant. The POSIX SetCommTimeouts stores it per port and measures it from the start of the whole write. Per-byte multipliers stay rejected there, because I want a single fixed cap and not one that scales with the frame length.

A write that times out still leaves the unsent bytes in the driver queue. Those would go out after XON as a stale request. So when Write doesn't complete in full, it calls PurgeTransmit. In the Wine test on the real port, I'll check that ReadTotalTimeoutMultiplier is still 0 and that WriteTotalTimeoutConstant is kWriteBoundMs with a zero WriteTotalTimeoutMultiplier. The fake-API and POSIX tests should check for the purge and confirm that only the frame sent after XON reaches the peer.